The switch control is hard to see. When it is off, its track barely stands out from the window, in both the light and the dark theme. It should reach at least a 3:1 contrast against the window while still reading quieter than text. The keyboard focus ring is drawn on the track's own edge in the highlight colour, so it is lost when the switch is on. In the dark theme the knob is dark, and on the track it looks like a hole. These problems make the switch's state and focus unclear to keyboard and low-vision users. Both themes need to meet these contrast targets.

ZSwitchButton::paintEvent builds the off colour by mixing the FrameBorder colour 35% of the way toward the tips text colour. It then blends that off colour with Highlight according to knobPosition(). The result is mostly frame colour, which is nearly the window colour, so the off track has too little contrast. I'll raise the mix to 0.75 toward the tips text. That keeps the track a little softer than text while mostly taking the text's contrast. The intent is 3:1 on the window in both themes.

The focus indication today is the track's pen: a darkened Highlight stroke on the rounded track. Once the track has blended fully to Highlight, that stroke has almost nothing to contrast with. Making the pen darker or lighter would still depend on the track colour. Instead I'll draw the track with no pen and, when hasFocus(), add a separate 1.5-wide Highlight ring just inside the widget rect, outside the track, with a radius one larger. Against the window it is visible whatever state the track is in. This assumes the widget rect leaves room around the track, which I should confirm against the track geometry. The knob currently uses QPalette::Base, which is dark in the dark theme. HighlightedText is light in both themes and stays readable on both the off and on colours.

This sits alongside broader contrast work: focusable window buttons with their own ring, and stylesheet rules for radio buttons, checkboxes and line edits. The test renders a host with off and on switches, among other controls, in both light and dark themes. It should pin down that the off switch's outline reaches 3:1 against the window colour in each theme. A rendered image can be saved for visual review.